The peer test suites each read their golden text files with their own copy of the same loop. Each copy opens a file under tests/peer/golden, skips blank lines and lines starting with '#', splits off a leading keyword, and parses the remaining words as floating-point numbers. The smoothing and analysis tests duplicate this word for word. I want that parsing to exist once so every golden-driven test reads its fixtures the same way. Then a fix to the format, such as how bad numbers are reported, only has to be made in one place.

Right now SmoothingGolden builds an ifstream from TERVAN_SOURCE_DIR plus the fixed path tests/peer/golden/smoothing.txt. It adds an EXPECT_TRUE if the file is missing, then walks it line by line. Empty and '#' lines are skipped. The first word becomes the kind, and every later word goes through TryTextToFloat. A parse failure raises an EXPECT with the offending line and pushes 0.0. The analysis test does exactly the same against analysis.txt. Only the dispatch on kind differs: point, passed, datamem and aborted here, and trace, whole, range and flat there.

I'll pull the shared part into a small common helper, ReadGoldenLines, in common/GoldenLines.h. It takes just the file name, resolves it under the golden directory itself, and returns a list of TGoldenLine records holding Kind and Numbers. Each test keeps its own interpretation loop over those records. That way the helper stays format-agnostic and doesn't need to know about any test's structs. I considered a callback-based reader, but a plain vector of records is simpler and keeps the per-kind branching readable in place. Once the helper exists, this file no longer needs fstream, sstream, base/NumberText.h or SourceTree.h, so those includes go.

The behaviour must not drift. Blank and comment lines are still skipped, a missing file still produces a visible failure, and an unparsable number is still reported and not silently dropped. The size checks stay in the callers, so malformed lines are ignored exactly as before. The helper probably needs its own source file and a build entry for the test target, which I still need to check. The existing smoothing and analysis tests should pass unchanged with identical golden data. A small test of the helper on a sample with comments and blank lines would pin down the parsing rules.